Packing a game into Store.7z while the game is still running can lose data. If the game rewrites a save after the planned files were read, the loose copy is deleted anyway, and only the older copy in the archive survives. Unpacking has a related gap: an archive entry can meet a loose file of the opposite kind, with a file where the archive holds a folder or the other way round. Packing should keep any file that changed and say so. Unpacking should refuse such clashes and keep both sides, so no user data is silently lost.

Today PackGameInPlace plans the files with their sizes, writes the temporary archive, tests it, and checks that the listing holds exactly the planned files. Then it renames the archive to Store.7z and deletes the loose files. The plan records only sizes, so nothing notices a file that a running game rewrites between the plan and the deletion. That file is removed, and the archive holds whatever copy the tool read. The documentation in this header also says nothing about what unpack does when a loose file stands where the archive has a folder, or the reverse.

I'll add a modified map to PackPlan, holding modification times in the file system's own ticks. I use raw ticks rather than a rounded date so that small rewrites are not missed. Before each deletion the pack compares both size and time with the plan. A file that differs is kept and named in problems. The pack still counts as Done, because the archive is good, just possibly older for that file. Failing the whole pack at that point would throw away a valid archive for one file.

For unpack, a kind clash is refused and both the loose item and the archive are kept. The failure reason should also name any working files it could not remove, so the comment on reason changes too. Tests should pin down a few things. A file rewritten while the archive is tested stays loose with its new contents, and it is the only entry in problems, which starts with its path and " changed". Other files are still removed. A later unpack restores the archived copy. For both clash directions, unpack is refused and the folder is unchanged.